Every harness worker thread currently takes its alternate signal stack from a shared pool. Each start takes a lock and may map memory, and each exit makes a system call and takes the lock again to hand the stack back. A run of many short tests pays this on every thread, even though a worker's own stack could hold a crash-handling stack of the same size. Worker threads should get their alternate stack with no pool traffic and no work at exit. Other threads should keep working as they do today, and stack overflows on any thread should still be recorded.

Today `give_thread_alt_stack` runs as the thread start hook. It pops a stack from `g_pool` under its lock, or `mmap`s `kAltStackSize` bytes if the pool is empty, then installs it with `sigaltstack`. It records the memory in a thread_local `AltStack`. That object's destructor disables the alternate stack and pushes the memory back onto the pool under the lock. A test thread reaches the hook twice, once in the spawn trampoline and once in the worker's entry, so the function returns early when `t_alt_stack.mem` is already set. The result is that every worker thread pays a lock and possibly an mmap at start, and a `sigaltstack` call plus a lock at exit. Touching a thread_local with a non-trivial destructor probably also registers a TLS destructor for every such thread.

The other side of the runtime is changing so that `spawn_named` maps `kThreadReserve` bytes above each worker's stack. Nothing else uses those bytes while the thread runs, and they are reused only after the thread is joined. The hook's signature becomes `(void* reserve, std::size_t size)`. A worker whose stack is its own passes that region. The C library's stacks and non-worker threads pass null and 0. I'll use the region directly as the alternate stack. There is nothing to give back, so nothing runs at exit. The kernel drops the registration with the thread, and the memory outlives it until the join. The pool approach isn't stretched to cover workers because its whole cost is the trip out of the pool and back.

Idempotence can no longer hinge on the pooled object's pointer, since a worker never sets it. It moves to a `constinit thread_local bool`, which has a trivial destructor and needs no dynamic init. That keeps worker threads from touching the pooled thread_local at all. I'll rename that type and variable to `PooledAltStack` so the split is plain. I'll set `kAltStackSize` to `rt::kThreadReserve` so both paths give the same room, and pull the `sigaltstack` setup into a small helper used by both. `install` calls the hook with `(nullptr, 0)` for the main thread.

The trampoline now skips the hook when the start routine `is_worker_entry`. Otherwise it would install a pooled stack first, and the worker's later call with its reserve would return early. The cost is a short window between trampoline start and the worker entry with no alternate stack, which seems acceptable. If `sigaltstack` fails on the reserve, the flag stays false and the thread runs without one, just as an mmap failure leaves things today. Threads started by std::thread through the spawn hook still go through the pool. A pooled stack must still be disabled before it is returned, because the thread is still alive while its destructors run.

Tests should pin down several things. A stack overflow on a harness worker still writes a crash record. The same holds for a std::thread started from inside a test. Running many short tests leaves the pool empty of worker traffic: the worker path must not push or pop. A worker reaching the hook twice does not replace its reserve-backed stack.